The main window has no menu bar. Copy, save, print, details, keep, the datasheet, listening and the range setting can only be reached through the plot's context menu or its letter keys, and nothing lists those keys. The window should get a menu bar with File, View, Sound and Help menus. They should offer the same actions with their keys shown beside them, and Help should list the keys. The controls below the bar should keep their current layout.

Right now the window is sized straight from kClientWidth and kClientHeight. buildControls places every control at its twips-to-pixels rectangle from the window's top-left corner. buildActions builds only the plot's context menu, with the letters caught by the plot's eventFilter. A menu bar at the top would sit over the controls unless everything moves down. So I measure the bar's height once, store it as clientTop_, shift each control by that amount and add it to the window height. I also expose clientArea() so the tests can check positions against the layout table instead of the raw window. The layout table stays untouched, which I prefer to rewriting its coordinates.

The menus and their action setup go into a new window_menus.cpp. Each table entry becomes a single QAction used by both menus. That way enabled state and the range submenu's mutually exclusive checks stay in sync. It also needs a Toggle handler for checkable entries and ShowKeys for Help. Tests should check the client area size, that the controls are translated by the bar's height, that the bar's bottom meets the client top, and each menu's entries and keys. The probe sound should appear only in the full edition.